The on-screen picture of a sheet's first printed page stops at the last whole column and row that fit, so the paper looks narrower and shorter than the real page. The paper should reach the page's edges whenever the sheet extends that far, so the picture matches the printed first page.

In FirstPage, Fit counts the whole columns and rows that fit within pageW and pageH, and clip.range covers exactly those cells. The clip size, though, is taken from colEdges[cols - 1] and rowEdges[rows - 1], capped by the page. That is the far edge of the last whole column or row, so the leftover strip before the page edge is cut off. In the test workbook 24 whole columns fit (1536 px) on a 1587 px page, leaving about 51 px of paper missing. I will size the clip from layout.width and layout.height, each capped by the page size. A sheet wider than the page then fills it exactly, and a smaller sheet keeps its own size. I am not widening clip.range to take in the partly visible column. The range should still hold only whole cells, and the area past them is just paper.

For the tests, the painting test should check that the image is 1587×2245, that pixel 1586 is still white paper and that pixel 1587 is the blue background. The comparison with the printed page should require a width of exactly 1587, not just a range.